On the equipment screen the parameter window draws its arrow over the last digit of each current value, so a three-digit stat such as attack loses a digit. The full value should show, with the arrow whole just past it, both on opening and while a candidate item is picked, so players can read the stat they are comparing.

The test in PrimeMenuTest, EquipmentFieldsAndTheOneLock, currently accepts the overlap. It formats the attack with "%3d" but checks only the first two characters at x 68. Its comment says the arrow at 80 covers the last digit's cell. The value column starts at 68, and the arrow starts at 80, inside the value's width. Three cells from 68 probably end at 86, so that is where the arrow belongs. I move the arrow rather than shift the value left or squeeze the digits, because keeping the value column at 68 leaves the labels and the rest of the layout where they are. Anything drawn after the arrow, probably the new value once a candidate is chosen, has to move right by the same amount. I still need to check that it fits in the window's width.

The test should check all three characters of the attack at 68, colour 0. It should check "->" at 86, colour 1, when the screen opens. It should check the same arrow again after stepping down to the cursed helmet's slot and opening it with Return, because that redraw path could still clip or overdraw the arrow.